When the wire-timing report is run over the pseudo-terminal and the simulated target, the machine sometimes holds up an answer the target has already sent. SORBEL then times out, resynchronises and sends the same packet again. The report treats that repeated attempt as real line work in its ideal serial-line figure, counts the following resync frame as ordinary, and hides the wait among the other numbers. The ideal should leave these attempts out. Their whole cost should be charged to the transport, and the summary should say how many there were. Otherwise the comparison with a real serial line is wrong.

At present `idealOf` adds up every packet in `d.packets` into the ideal line budget. Each packet is charged for its bytes out, its answer byte when one came, and the chip's own time for the command. Then `d.resyncs * resyncFrameSize` byte times are added to `other`. `transportOf` walks the same packets and measures, for each one, the hand-over to the target, how late the answer left, the hand-over back to the host, and the host's share. It uses `previousAnswerRead` to find when the host wrote the next packet. Neither function can tell when one attempt is simply the same packet sent again.

The cause is clear from how the protocol behaves. Suppose the target answered with `ackByte`, and the very next packet has the same command, address and data. On a serial line the answer would have reached SORBEL one byte time later and been accepted, because the target's own timing fits the answer wait. So the repeat can only be there because the pty or the simulator was slow. That attempt, and the resync frame that came after it, are not the line's cost or the host's. Counting them inflates the ideal figure and mixes the wait into the per-command medians.

I'll compute the set of such attempts once, as a vector of flags indexed like `d.packets`. Both `idealOf` and `transportOf` will take it, so they agree on which attempts are excluded. Letting each function detect repeats on its own would invite drift between them. The test is that attempt i is acknowledged and attempt i+1 is byte-for-byte the same request. The last packet can never be flagged, and that matters because `transportOf` reads `d.packets[i + 1]` for a flagged packet. An attempt that was unanswered or refused, and then resent, is a real protocol retry and stays in the ideal.

In `idealOf`, a flagged packet is skipped and one resync is taken off the count. I clamp the result at zero with `std::max`, so an odd log with fewer resync frames than flagged repeats cannot give a negative time. In `transportOf`, a flagged attempt is charged as a single span to its pass. That span runs from the earlier of the attempt's arrival at the target and the host's write after the previous answer, up to the next attempt's arrival at the target. It therefore covers the time-out, the resync and the quiet wait after it. The span is clamped at zero. I then reset `previousAnswerRead`, so the retried packet does not get its host gap measured against a stale answer read that this span already covers. Each flagged attempt adds one to a new `retries` counter on `Transport`.

`wireRun` builds the flags once and passes them to both functions. The summary line to stderr grows a count of attempts that were acknowledged but sent again. The raw `d.resyncs` is still printed, so the reader can see both numbers.

A test should feed a download where an acknowledged packet is followed by an identical one. The expected results are: the ideal total matches the log with that attempt and one resync removed, `retries` is one, and the pass seconds include the span up to the next read. A second case should check that a refused packet that is resent is not flagged. A third should check that a log with no resyncs but one flagged repeat does not go negative in `other`.